Moving the focus in the products list is slower than it should be. Each time a SKU is followed, the frame reads the SKU's rows for the status grid, then reads the full product dataset again just to fill the details pane, and reads the picture too. The details should come from the read that already fetches the SKU's rows, so that following a SKU costs one statement for its rows and one for its picture. The details, the publish and copy actions, change-SKU and boutique must show and use the same row as before, and the edit dialogs must still open on it.

Today readFocused calls m_logic->statusRows for the status grid and the published table. It then sets sku and active on m_md.dbFullProduct and requeries it. It scans the status rows for the last region by id that has a product, locates that product_id in the full dataset, and showDetails copies every field of the current record into the details model. So every followed SKU costs a second query of the same rows, only to feed the details. Several other places also read the current record of dbFullProduct: GridViewCellClick takes the source row for copying from it, btnChangeSKUClick takes the short description from it, and btnBoutiqueClick takes the SKU from it.

statusRows already reads every row of the SKU in one statement. I'll give it an optional out-parameter, skuRows, that returns each row as a hash of all its columns plus its price. The frame keeps the chosen row in m_detailValues and its id in m_detailProductId. showDetails, the cell click, change-SKU and boutique then read from these, not from the dataset cursor. The optional pointer leaves other callers of statusRows untouched.

I won't drop dbFullProduct. The edit dialogs are bound to it, so it still has to sit on the right record when one opens. readFocused still sets its sku and active parameters, and dbPictures' sku, but it no longer requeries dbFullProduct. positionForDialogs does the requery, and only when needed. It remembers the SKU it last read in m_fullProductSku, and readFocused clears that each time it follows a SKU. The requery happens when that SKU differs from the one wanted or the dataset is closed. After that it locates m_detailProductId, if that is positive, and requeries dbPictures. Before, positionForDialogs did setParamAndRequery on the pictures; now the parameter is already set when the SKU is followed, so a plain requery is enough.

Choosing the detail row needs care. The rule stays: take the row of the last region by id among the shown rows that exists and has a product_id. A SKU may exist only in regions that aren't shown, so no status row qualifies. In that case I take the first of skuRows, so the details still show something. The loop takes the first row as a default and replaces it with the row whose product_id matches. Afterwards I set m_detailProductId from whatever row was chosen, so the dialogs locate the row the details show. If the SKU has no rows at all, the values stay empty and the id is 0. The cell click then falls back to any existing status row, as it already does. Boutique uses the value stored for skuField if there is one, else focusedSku(), and still says no product is selected when that is empty.

I'll still check that statusRows, given skuRows, returns the same column names dbFullProduct had, including product_price and product_s_desc. The details model and its captions key on those names. The header needs QHash and QVariant includes and the three new members.

The frame test should show the details come from the new source. It should check that a column only the chosen row has (say a Vrijveld2 value on the Canada row) appears in the details, rather than reading dbFullProduct's country_id. It should also count statements around following a SKU, leaving out prepares, and expect two: the SKU's rows and its picture. The old check on dbFullProduct's row count no longer holds, because following a SKU doesn't requery it.